Results now lose their source's EXIF, XMP, IPTC and colour profile. They should carry that metadata through into what gets written. Batch runs process many pictures in parallel, so reading and writing XMP must stay reliable when several threads do it at once.

PrepareExiv2 runs once per process through call_once. It mutes Exiv2's logging and calls Exiv2::XmpParser::initialize() with no arguments. That has been enough so far, but now the loaders pull XMP out of JPEG and PNG files, and the metadata is meant to reach the encoder. That probably means XMP packets get parsed or serialised through Exiv2 on several worker threads at the same time. The XMP toolkit keeps a process-wide registry of namespaces, and without a lock those threads would race on it.

Exiv2's initialize accepts a lock callback and an opaque pointer. I pass a function-local static std::mutex along with a small LockXmp function that locks or unlocks it depending on its bool argument. I keep the mutex static so it lives as long as the toolkit does. Locking around every caller instead would miss any Exiv2 path that touches the registry internally. A test should run concurrent XMP parse and write calls over many files and check that the packets come out intact.